There is currently no way to decrypt a packet capture of a secure (DTLS) portnet session, so debugging the wire traffic in Wireshark or tshark is blind. We want an opt-in debugging option that writes the session secrets as SSLKEYLOGFILE lines, appended to a file the user names (the demo's --keylog FILE, which only makes sense with --secure), so a capture can be decrypted.

CNetDtlsState holds the SSL_CTX, the PSK and cookie secrets and the session tables, but it has nowhere to put session secrets. OpenSSL offers SSL_CTX_set_keylog_callback, but that callback only gets the SSL and the line, so it needs a way back to our state. DtlsMakeContext probably already stores the state as the context's app data, since that is how the other callbacks reach it. So I'm adding a std::FILE* m_key_log member to the state, which needs <cstdio>. It is opened in append mode when SNetDtlsConfig::m_key_log_file is set, and closed in the destructor. Append mode lets several processes or runs share one file. Opening the file once is better than opening it per line because it keeps the handshake path cheap.

The callback must tolerate a null state or file. It should flush after every line, so that a tool reading the file while the program runs, or after a crash, sees every session. If fopen fails, the driver must end up not ready rather than carrying on silently. The demo rejects --keylog without --secure. A test should check that a handshake writes lines in SSLKEYLOGFILE format, that a second run appends rather than truncates, and that an unwritable path leaves IsReady false.